The code still carries names inherited from the old VB-style form layer. The main window class is frmMainWindow and is started with Form_Load. Methods and fields use PascalCase, for example UpdateSubsAndLabels, UndoEdit, ShowStatusMessage, StatusMessages, EntryOffset and ParseDefinition. Pure-logic headers sit beside the widget code. This makes the API inconsistent with ordinary Qt/C++ conventions and harder to navigate.

The goal is a consistent naming and layout across the project, with no change to behaviour:
- The main window becomes MainWindow.
- Members follow camelCase.
- Non-widget logic lives under a core subfolder.

The subs-and-labels tests must keep passing unchanged in meaning.

This test file drives the subs-and-labels feature in two ways. It builds a full window through a small Window helper, which writes Template.yab into FakeServices, constructs frmMainWindow and calls Form_Load. It also exercises SubsLabelsIndex and SubsAndLabels directly. Its calls into the renamed surface use the old PascalCase names: ParseDefinition, EntryOffset, Rebuild, UpdateSubsAndLabels, UndoEdit, ShowStatusMessage, the StatusMessages array, and EditorText::ModelText. The project-wide rename changes all of those names, so this file has to follow or it will not compile.

The need comes from consistency, not from a bug. The old names read like form event handlers. Form_Load in particular describes a VB event, not what the call does, which is start the window by loading the template or command-line file and filling the status bar. I am taking start() as the replacement because it says what the caller wants. Data members such as StatusMessages become statusMessages, and document state fields become currentFileName, hasFileName and fileChanged. That way members and methods share one convention.

The layout also moves. SubsLabelsIndex is pure parsing and index logic with no widgets, so it goes to search/core/SubsLabelsIndex.h. MainLayout and the documents helpers (CsvImport, FileErrors, and the most-recent list, now RecentFileList) also get core folders. SubsAndLabels stays in search/ because it owns combo boxes and a checkbox. Renaming headers in place would be simpler. I prefer the core split because it makes the widget-free part visible and testable on its own. incrementalEqualsFullRebuild already relies on that part: it builds a fresh SubsLabelsIndex from a lambda that reads the editor's blocks, with no widget handed to the index itself.

What else has to change: every include of frmMainWindow.h and of the moved headers, plus every caller of the renamed members. That covers the main-window tests, the publish tests (frmHTMLOptions becomes HtmlOptionsDialog, TightExport moves under html, and HtmlSettings fields become camelCase), the documents tests, SettingsAccess::saveSetting, and the build file listing sources. Widget accessor names reached through controls() (Combo1, Combo2, RichTextBox1, StatusBar1, TabBar) stay as they are here. I will leave those for a separate pass rather than widen this one. I still need to check that nothing outside the tests refers to the old names, including string-based signal connections and any build globs.

Edge cases to keep intact, since nothing about behaviour should move:
- The last line without a line break maps to the end of the model text.
- An out-of-range entryOffset returns -1.
- Duplicate sub names both appear in the list.
- "xsub c()" is not a definition.
- Frozen updating keeps the lists as they are.
- Empty text reports "Done" in status slot 1 without progress messages.
- On the debug tab, a manual update still leaves the tab's own "Debug" text in panel 1.
- The slow-rebuild path emits the same progress strings and switches itself off when the clock reports more than half a second.

The tests should pin exactly the same expectations as before, with only identifiers changed. The offsets stay 13 and 34, the progress message texts stay the same, and the statusMessages contents match the old StatusMessages assertions. If any assertion value had to change, that would mean the rename leaked into behaviour. So I will keep every QCOMPARE literal untouched and let a clean compile plus a passing run be the check.